In the tuning dialogs, the value scroll bars can be moved only with the mouse. A technician tuning a radio should be able to focus the bar and step it with the arrow keys and Page Up/Down. That is quicker and more precise, and keyboard-only users need it.

The scrollBar helper builds each QScrollBar for the dialog. It sets the range to 0..maximum and sets the single and page steps. It never sets a focus policy, so the bar probably cannot take keyboard focus by tab or click, and key presses never reach it. The steps are already correct, so the gap is focus. I'll set Qt::StrongFocus in the helper rather than on each call site. Every bar built through scrollBar then behaves the same, and a later dialog cannot miss it. StrongFocus takes focus by both tab and click. The keys then use the existing single and page steps, and the range still bounds the value at both ends.

The sub-item tuning test should use real key input. Today it fires a page-step action and then calls setValue. Instead it should start from 30, give the bar focus, and send Page Down. It should then check that the value is 40, because a page is 10, and that the label reads "Value:40". While I'm in the file I'll also move the radio_work include into alphabetical order.